Stopping the add-file thread has to be done by hand in several places: the uploader and the tests each ask it to stop and then end it. The uploader ends it only while it is still running, so a thread that has already finished is never joined, which ThreadSanitizer reports. One test checks that a stop wakes the thread by timing it against a hard-wired one-second idle poll, which can fail on a slow machine. Ending the thread should take a single call that always reaps a finished thread and does nothing harmful to one that never ran.

Today FerryAddFileThread is a joinable wxThread that loops in Entry until Stopping(), taking drops from the AddFileList with a fixed IdlePoll of one second. The callers end it in two steps. The tests call RequestStop() and then Delete(). FerryUploader::StopAddFileThread does the same, but calls Delete() only when IsRunning(). A joinable thread that has already left Entry is not running, so nobody ever joins it. That is the unjoined thread ThreadSanitizer complains about.

I want one Stop() on the thread that every caller uses. It calls RequestStop(), which also wakes the list, and then Wait()s whenever there is something to join. IsAlive() alone is not enough, because a thread that has ended is no longer alive but still has to be joined. So Entry sets an entered flag first thing, and Stop waits if the thread is alive or has entered. A thread object that was built but never created or run must not be waited on. With neither condition true, Stop only records the request. I prefer this to adjusting the IsRunning check in the uploader, because the rule belongs with the thread and the tests should not copy it. The uploader's StopAddFileThread then becomes Stop() followed by delete, and the tests do the same.

For the timing test I make the poll interval a constructor parameter, defaulting to the current behaviour, so the test can pass an hour. If the thread then ends at all, the stop request must have woken it, and the wall-clock bound against 900 ms can go. The ordering checks on the routed jobs stay as they are. A comment on the test should say why an hour-long poll proves the point.

I also need a new test for the two edge cases. In the first, a thread that is created, run, asked to stop, and seen no longer alive must still be reaped by Stop; under ThreadSanitizer that shows up as no report. In the second, a FerryAddFileThread that is never created must survive Stop on the stack without blocking. The existing combined drops-and-tools test moves to Stop() as well.